Today a network client only works with "own logins" (each user connects to the server as their own database role) when setup is given `--user-logins`. Without that option, setup writes the installation owner's password into the client's settings. Own logins should become the default, so no owner password is kept. `--user-logins` should still be accepted so existing scripts keep working.

The `clientOfOwnLogins` test currently runs `--configure-network` with server, port, database and `--user` set to the owner role. It appends `--user-logins` and then checks two things: the settings name the owner role and hold no password, and the asker is never called. With own logins becoming the default, I want that test to cover both ways of getting there. I'm making it data-driven with a `clientOfOwnLogins_data` table. It has one column, `extra`, a QStringList, and two rows: "default" with nothing appended and "--user-logins" with the old option. The setup arguments become a base QStringList plus `extra`.

Because `extra` is appended, the arguments are built as an explicit QStringList rather than a braced list. The assertions stay the same for both rows: exit code 0 and `asked` equal to 0. I expect the existing checks on the stored user and the missing password to hold either way. Running with no option is the main case, since it pins down the new default. Keeping the old flag as its own row makes sure it isn't dropped or rejected. The end-to-end README-style test elsewhere probably needs the same update: the client keeps no password and admin connects as his own login role.